Bad constant collection data (a collection with no help or label, or a member with no name or variable) is only caught at run time. Today it ends a host build with E_UNEXPECTED. Such faults should fail the program's build, so faulty data can never reach the host.

Right now FillCollectionAttrs takes a plain CollectionSpec and checks help and label itself at run time. addMember checks name and variable, and setText checks every text for null. Any of these throws HostError with E_UNEXPECTED, the guards in addMember and setText partway through the host calls. Nothing set before that point is undone. Every piece of collection data is constant, so these faults are data mistakes, not host failures, and they belong at compile time. The variable and array players are getting the same treatment. I have FillCollectionAttrs take a Checked<CollectionSpec> from items/checked.h. Only data that passes a consteval CheckData in the header can produce one. I then drop the run-time guards in setText, addMember and the function itself.

CheckData has to walk every member. It must cover description and help as well, because setText no longer guards them. It should report each kind of fault through its own data_fault call. Callers of FillCollectionAttrs probably need to wrap their constant specs, and each call site still needs a look. A test should show that valid constant data still compiles and fills the host as before. It should also show that a spec missing label, name, variable, description or help fails to compile.